The real-tmux test that opens Claude in a new window sometimes fails on its final pane-path check. The test should wait until tmux reports the expected directory instead of checking once, so the suite stops failing intermittently.

Right now the test OpenWithTmuxPreferredTypesClaudeInANewWindowInTheDirectory reads the started directory the fake wrote, checks that nothing was created under projects/pwned, and then asks tmux once for #{pane_current_path} on the "other" target, expecting the directory plus a newline. The fake process has probably already written its file and may be exiting at that moment. tmux derives pane_current_path from the pane's foreground process, so during that window it can come back empty, and a single check fails at random.

I'll poll instead. waitUntil already appears to be available in this file, so I'll use it with a lambda that captures the output in a local and compares it to the expected path, then stream the last value into the failure message so a real mismatch still shows what tmux reported. Retrying is better than adding a fixed sleep because it is fast when the path is ready and tolerant when it isn't. A short comment will say why. The asserted value and the other checks stay exactly as they are, so the test still requires the pane to end up in the directory.